When the password prompt rejects a wrong password, its "密码不正确！" warning comes up as a free-standing box that does not disable the prompt, so the prompt still takes Enter and each press stacks another warning. The prompt should also be owned by the window that opened it and disable that window while it is up. The warning should belong to the prompt and block it until dismissed, with the typed text still there afterwards. The opener should be enabled again once the prompt closes. The prompt's tests should answer it once it is actually on screen rather than after guessed delays.

Right now each prompt test creates the login form in SetUp and drives it with RunLater: timers fire at 200 ms, 400 ms and so on, and they type into login_.passwordEdit() and press buttons on login_.hwnd(). The wrong-password warning ends up in QuietWin32Platform::messages as "密码不正确！|警告". That tells me it goes through the platform's MessageBox, which takes only text and caption, so the box has no tie to the prompt. Because the prompt is never disabled, it keeps taking Enter, and every Enter can raise another box. Nothing in the tests checks who owns the prompt or whether its opener is disabled.

The fix in the form is to show the warning as a real message box owned by the prompt and to make the prompt modal to the opener passed to Run. The form side probably also changes so that Run shows the dialog itself. The tests then can no longer reach it through a form created up front, so they find the controls by resource id, IDC_LOGIN_PASSWORD, on whatever window comes up. That needs app/resource.h. The tests check login_.IsShowing() rather than IsWindowVisible on a stored handle.

Once the warning is a real box, the timer approach stops working. A timer aimed at the prompt might fire while the warning's own loop is running, or before the prompt exists at all. Longer delays only make the race rarer and the suite slower. Keeping the warning on the platform path would keep the tests simple, but it is the very thing causing the bug, and a recorded string cannot show ownership. So I am using the test support's new DialogWatch. It hooks window shows on the test thread and, when a window with a matching caption appears, runs an action from that window's own message loop once it is up. A watch keyed on "密码" answers the prompt. A second watch keyed on "警告" records each warning's text with MessageBoxText, checks that its owner is login_.hwnd() and that the owner is disabled, and presses IDOK. The prompt watch is held in a unique_ptr because each test builds its own action, and its count() shows how many times the prompt appeared.

There are edge cases to pin down. After a wrong password the prompt must still be visible and keep "wrong" in its edit; that is checked inside the same action, after TypeAndPress returns from the warning's loop, before pressing IDCANCEL. The empty password still digests and is accepted. With a protected scheme, reopening it with the remembered password must not ask again, so the prompt count stays at 1. The cancelled-password scheme case now expects exactly one recorded warning with that text instead of a platform message.

For ownership I am adding a test with a visible STATIC popup as the opener, run with checkOnly=true. Inside the prompt it expects the opener to be disabled and GetWindow(prompt, GW_OWNER) to equal it. After Run returns the opener must be enabled again, and the test destroys it. The wrong-password test also asserts platform_.messages is empty, so the warning cannot quietly go back to the unowned path.

Elsewhere, the test support loses RunLater and gains DialogWatch, PressButton and MessageBoxText. Any other test that used RunLater to answer this prompt still needs a look. A new DPI test drives the same prompt through a watch, so the prompt's caption, its control ids and the label and icon ids it measures have to stay stable.